When a rewrite plans its replacement lines, the numbers are kept as raw floats and the text is made later, when the line loop writes the plan. Pricing a plan then has to format each number again and parse it back, only to learn what a printer will read. That repeats work on every move and keeps a second copy of the formatting rules in sync by hand. Each planned line's text should be made once, at planning time. The values that text reads back as should come with it, so that writing, counting and pricing all use the same bytes.

Today the move writers (writeZMoveLine, writeXYMove, writeXYZMove, writeFeedRate, writeXYEFDraw) take an OutBuffer, append their words through word(), and finish with endLine. A Plan keeps each move's xy, z, e and feedRate as floats, and keeps text lines as offsets into Plan::text. writePlan switches on the shape and calls the writers. planMinutes does not look at that output. It calls asWritten on each number, which builds a fresh "X" string, appends the number and runs parseGCodeValues on it. So every priced number is formatted a second time and parsed, through a separate path that must agree with the writer.

The real answer to "what will the printer see" is in the bytes the writer appends. word() already knows where the number starts, because it appends the letter first. If it records that position, reads the number back with wordValueOf and returns it, the writer can report exactly what its own text says. Nothing has to mimic it. I'll make word() return a float and make each writer return a small struct of values: xy, z, e and feedRate, filled only for the words that line writes.

I could keep asWritten and just share code with it, or have writePlan parse its output. Both still write the text and read it back somewhere. It is better to let the writers append to a plain std::string and plan through them directly. Plan::text then holds every line, line ends included, and each PlannedLine carries only its shape and returned values. The line loop writes the text and counts and prices from the values. planText appends its own '\n', so textOf and the begin/end offsets go away. writePlan probably goes too. Since the writers no longer call endLine, I need to check whether endLine did more than add '\n'. Whatever else it did has to happen where the loop writes the plan text.

The returned values must follow the scanner's quirks, not the float that was asked for. A tiny extrusion written as E1e-05 reads back as E1, because the scanner takes the 'e' as a word of its own. A large feed rate written as F1.23457e+06 reads back as F1.23457. Large coordinates lose digits past the sixth significant one. The inf/nan refusal is still thrown before anything is appended for that word. However, it now fires during planning, possibly after earlier lines or words are already in plan.text. Because plans are cleared per line and the refusal refuses the line, that partial text is probably discarded, but it needs a look.

Beyond the writers, the Plan header, every plan* helper, planMinutes and anything that counted from line.xy or line.z need updating. The fan writer keeps taking an OutBuffer. Callers and tests pass out.text to the move writers. Planning now formats text, so I should make sure clearing the plan still keeps Plan::text's capacity, so planning allocates nothing once warm.

For tests, the existing table of one-line outputs should produce the same text through out.text. The test with a line already in the buffer should still show the moves and the negative-tool fan mixing correctly. A new test should pin down the returned values for one draw with awkward numbers: 1234.5678 comes back as 1234.57, -0.1 stays -0.1, 0.00001 comes back as 1 and 1234567 comes back as 1.23457. That fixes the read-back behaviour where pricing depends on it.